When a skin scene fails to load, every QML error shows up twice in the log: once in the usual Qt form and again with a "Skin:" prefix. The duplicates clutter the output and make real problems harder to read. Each error should be reported exactly once.

In SkinHost::LoadScene I pass the component and the scene object to setContent(). When rootObject() comes back null, I then loop over component->errors() and print each one with qWarning("Skin: %s"). setContent() already writes a component's errors to the log itself, the same way setSource() does. So every failure is logged once by the view and once by my loop. The loop adds no information beyond the prefix, so the right fix is to drop it and rely on the view's reporting. I'll leave a short comment beside setContent() so nobody adds the loop back. The success path, which finds m_listArea and connects activeFocusChanged, stays as it is.

One edge case needs a look. The root can probably be null for reasons other than component errors, and then neither my loop nor the view would print anything; the old loop would have printed nothing there either. A test should load a skin with a syntax error and check that each error appears exactly once in the captured warnings.